When a user calls for support, the application has no log file to send. It should write a log to the user's data folder by default. It should also let an environment variable, VLM_GUNLUK, name a different log file, so support staff can collect one where needed.

Right now main registers the style hook, builds vlm::Uygulama, then calls vlm::UygulamaHazirla and ekranGoruntusuHazirla. Nothing opens a log, so any diagnostic output is lost once the program exits. I want logging to start as early as possible, but only after the application object exists. Working out a per-user data folder probably depends on the QApplication-derived instance and its organisation and application names, so the call has to come after vlm::Uygulama is constructed. It should still come before UygulamaHazirla, so that setup itself gets logged.

I'm putting the open call and the default-path helper in a separate header, gunluk.h. That header and its implementation file still have to be written and added to the build. main picks the path. If VLM_GUNLUK is set, it uses that value; otherwise it asks VarsayilanGunlukDosyasi for the default. I use qEnvironmentVariableIsSet and not an emptiness test, so a variable that is set but empty counts as set. GunlukAc then needs to handle an empty or unwritable path without crashing, which needs a look. A test should check that the override path is honoured and that the default file lands in the data folder.